Ported pages, such as the new forget-password page, still build their text the old way: a TrueType label made from a font name like "Arial", a size, optional dimensions and alignment. Our label class has no such factory. We need one that behaves like the old engine's: centred horizontally and top-aligned by default. When the font is only a name and not a file, it should quietly use the CJK fallback font, because measuring code creates many of these and should not fill the log.

Label today has factories such as createWithCharMap, built on a makeLabel helper, and initWithTTF takes a font path. There is no entry point that takes the old engine's argument order with alignment defaults. It also has no rule for a font given by name: passing "Arial" straight to initWithTTF probably fails, or logs, because it is not a file. I'm adding a small LabelTTF subclass. Its create builds the label with make_unique and autoreleases it on success. The header supplies the defaults: Size::ZERO, CENTER and TOP. I check FileUtils::isFileExist before choosing the font, not after a failure, so that nothing is logged. An empty font name also falls back to kFallbackFontPath.

The test captures the log sink around create("Wide text", "Arial", 24) and expects no lines. It checks that the content size matches a label built with createWithTTF on kFallbackFontPath, that the alignments are CENTER and TOP, and that empty text gives zero width.